The generator can only produce four attribute kinds: uniform ints, uniform floats, normals, and choices. Users want more realistic data, including sequences, unique ints, UUIDs, timestamps, dates, booleans and common skewed distributions (exponential, lognormal, Poisson, geometric, Zipf). These new kinds should be usable by name, and existing documents that refer to the first four kinds by index must keep working.

Today AttrKind is a variant of four kinds, and KIND_COUNT is derived from its size. The comment says "type" may name those four by their index, and that later kinds are named, never numbered, and go after them. So I append Sequence, UniqueInt, Uuid, Timestamp, Date, Bernoulli, Exponential, Lognormal, Poisson, Geometric and Zipf after Choice and include their headers. I keep the first four in place because reordering them would break old documents. Once KIND_COUNT grows it can no longer stand for "the kinds addressable by index", so I add ORIGINAL_KIND_COUNT = 4 as that bound. The type parser probably needs to use it so that an index of 4 or more is rejected, not silently mapped to a new kind.

Other code has to keep pace. AttributeValue needs bool, timestamp, date and UUID values. The JSON writer needs room for quoted timestamp, date and UUID text. The batch builder should stop keying on a DROP sentinel equal to KIND_COUNT and should draw through a per-kind draw. The Arrow side needs fixed-size binary columns for UUIDs. Tests should pin down two things: indices 0 to 3 still resolve to the original kinds, and index 4 is refused. Each new kind should also round-trip by name into both outputs.